The simulated camera's HID report descriptor and its button input report are each one byte longer than what the application now exchanges. Reports now travel whole, with the report ID in byte 0, and input report 1 is five bytes including that ID. The fixture should describe and send reports of the sizes the real exchange uses, so tests exercise the actual wire layout.

Today the fixture's vendor report 1 has one byte of status bits and padding, a 16-bit button element and two array data bytes. With the ID, that is six bytes on the wire, and `cameraButtonReport` builds those six. Output report 2 declares five data bytes. The `HidChannel` interface is changing so that `setReport` and `getReport` carry the whole report with its ID in byte 0. The application reads input report 1 as `InputReportLength` = 5 bytes, ID included. The descriptor therefore overstates report 1 by one byte. I expect output report 2 likewise needs four data bytes after its ID, making five on the wire, but I still need to check that against the queries the application writes.

I fix the fixture, not the application constant, because the five-byte answer is what the camera protocol defines. I drop one array data byte from report 1, set the output count to four, and trim the trailing zero from `cameraButtonReport`. The status byte stays at position 1 and the little-endian button value at bytes 2–3. A test should check that a button report is five bytes long, that the button value decodes from bytes 2–3 and the status from byte 1, and that the sizes the descriptor yields for both reports match what the channel sends and reads.